The short URL screens are not yet held to the rule that every interactive control carries an accessible name. An unnamed control reaches a screen reader as a blank element. The list screen and the create dialog should both be checked, so that a missing name fails the tests.

The short URL tests already drive the list screen and the create dialog into known states and take snapshots of them. Nothing in them checks accessible names, so a control added without one would go unnoticed. The mailbox tests are getting a shared audit helper, controlsWithoutAccessibleName, which returns the offending controls as a QStringList. The simplest way to reach parity is to include that helper here and compare its result with an empty list right after each saveSnapshot. At that point the screen and the dialog are fully populated, so every control they build is present.

Comparing against an empty QStringList, rather than using QVERIFY on emptiness, makes a failure print how many controls are offending. That gives a clear message. If a control in these views turns out to be unnamed, the view itself probably needs a name set, as the mailbox search field does for its icon button. I should check that the list screen passes while it still shows the two links, before it is reloaded empty.